Settings, privacy choices and the pictures and documents folders are all found through process-wide environment variables and a single standard defaults object that lives forever. Tests have to set and unset XDG variables or force a reset hook to point things elsewhere. Instead, each of these should belong to the running application's own container, so that switching containers switches all of them at once and tests stay isolated.

Right now NSUserDefaults::standardUserDefaults returns a static object that is never destroyed. On first load it fills in its path from AppPaths::config() plus "/defaults.json". Tests get around this with resetForTesting, which swaps the path and clears the state, or by setting XDG_CONFIG_HOME and XDG_PICTURES_DIR. PhotoAlbumWriter, PrivacyStore and CommonUtils all call AppPaths directly. So every test mutates global state and has to restore it afterwards, which is fragile.

I'll make a current AppContainer hold the folders (config, pictures, documents) and own its userDefaults. standardUserDefaults then simply asks AppContainer::current(). That lets me delete resetForTesting and the lazy path fallback; the container decides the path. AppPaths drops the folder-making and turns documents into documentsPath, since making the folder moves to the container. PrivacyStore gets a way to open the store inside a given container. The AppTest calls that used to reset the defaults need another way to make the defaults be read from disk again, probably a test helper. Callers that run in the background while the process exits are an edge case: they must still hold a live container, which is probably why it is a shared_ptr.

The defaults test should check three things. The standard defaults are exactly the container's own object. A value written through them lands in that container's config folder as defaults.json. After making a second container current, that value is no longer visible.